Archive names are shown raw in several user-facing places: the list of unpack problems, the progress label while each mod is processed (including the per-file counter), and the disk-write failure message. Member names already go through a display conversion, but archive names do not. Names with non-ASCII characters can therefore come out garbled or inconsistent with the rest of the text. All of these places should show archive names in the same readable form that member names already get.

Today DescribeProblems adds problem.archive to the dialog text directly, while the member next to it goes through Display. PlayPipeline::Unpack builds "Processing " + item.Name for the progress label. The progress callback builds item.Name plus the number/filesTotal counter. The WriteFailure message puts failure->archive straight into the text. These archive names are probably stored in an internal or file-system encoding, so showing them unconverted can garble names that have non-ASCII characters.

I'll convert each archive name through PathToDisplay wherever it is shown to the user. I'm using PathToDisplay rather than Display because Display is applied to member names and archive names seem to be path-like, so they probably need a different conversion. I still need to check that PathToDisplay accepts the type of item.Name and failure->archive. In Unpack I'll compute the display name once per item as shownName and reuse it in the lambda. The lambda captures by reference and runs inside the UnpackArchive call, so shownName is still alive while it runs, and the name isn't converted again on every file callback.

Only the displayed text changes. ProgramFile(patches, item.Name) and the name passed to UnpackArchive must keep getting the raw name, because they locate and identify the file. A test should use an archive name with non-ASCII characters and check that it comes out readable in the problems list, in both progress labels, and in the write-failure message. It should also check that unpacking still finds and opens the file.